Two source files each keep their own private copy of the loop that writes a whole buffer to a descriptor and retries interrupted writes. One copy takes a string, the other a pointer and a size. The copies can drift apart. I want a single shared routine used for both writing the journal and staging files, with identical behaviour.

Today the journal code has its own WriteAll, which takes a std::string. The staging code has a second WriteAll, which takes a data pointer and a size. The bodies are the same. Each loops until every byte is written through TFiles::Write, which means the step hook can fail it. Each retries when a write returns negative with errno EINTR. Each calls Fail with errno on any other negative return, and with EIO on a zero return. The only difference is the signature. I am keeping the pointer-and-size form because it covers both callers. WriteJournal simply passes text.data() and text.size(). Keeping a string overload would just bring back a second entry point.

I am moving the definition next to the TFiles members and declaring it in the header beside TFd, with a comment saying it raises EInstallError. Then I am deleting both local copies so the linker sees only one definition. Any other file that defined its own WriteAll probably needs a check so it does not clash with the shared one. A test should still pin down three things. Partial writes get resumed. EINTR is retried. A zero-byte write reports EIO for the path, both when writing the journal and when staging.